Closing the preview window ends the program, and the main window's record list is saved on the way out. If that save fails, the program still ends, the unsaved list is lost, and the preview's workbook has already been deleted. When the save fails, the user should be able to keep the program running with the preview and its workbook intact.

Today `closeEvent` calls `prepareToClose`, which deletes `m_workbookPath`, processes events twice, and only then calls the `storeRecordList` service. Afterwards the event is accepted and `endProgram` runs no matter what happened. The service returns void, so the window can never learn that storing failed. Even if it could, the workbook would already be gone. On the main window side, `storeRecordList` is becoming boolean, and there is a wrapper that asks the user whether to end anyway. The preview needs to act on that answer.

I am replacing the service with `storeRecordListBeforeEnd`, which returns a bool, and making `prepareToClose` return bool. The store runs first, under trap 106. If it returns false, nothing is deleted and `closeEvent` ignores the event and skips `endProgram`. I keep the wiring that builds the services in step. An unset service still means "may end". If the trapped call fails, `mayEnd` stays true, the same as a successful store. A test should run close both ways. When storing succeeds, `close()` returns true, the workbook is gone, and the calls are store then end. When it fails, `close()` returns false, the workbook exists, the window stays visible, and only the store call happened. Neither case should show a box.